The controller-description types and helpers (transition entries, automaton config properties, the description loader and its encode/decode functions) are being placed in their own `controllerfile` namespace so they stop sitting in the global scope. The transit-state form, the shared transition table and the tests must all refer to them under that name and still build and behave the same.

Right now formControllerTransitState calls DecodeTransitionEntry when it fills the transition table from DisplayValue. It also passes TransitionRow::EmptyFrom to OpenMatrix in cmdMatrix_Click. Both names are written unqualified. Once these names live in the controllerfile namespace, those unqualified uses will probably stop resolving. DecodeTransitionEntry takes a QString, so argument-dependent lookup will not find it, and the form does not fail until it is compiled. I plan to write out controllerfile:: at each use instead of adding a using-directive. A using-directive would pull the whole namespace back into the form and undo the point of the move. Explicit qualification keeps every use easy to trace.

Other places need the same fix. The session state's array of TransitionEntry and the TransitionTable declaration and definition change with it. MarkDuplicateTransitions compares against EmptyFrom. The automaton page tests and the host test also use these names. The behaviour stays the same, so the existing tests are enough. They should still show that the encoded config properties match the description and that ending the session resets the To field of TransitionTable()[0] to that of a default-constructed entry.